Source kinds are plain strings kept in scattered lists: the file kinds, the library kinds, and a separate "ftps" entry outside both. Every place that checks a kind must remember all three, and a missed spot silently treats a valid kind as unknown. The goal is one authoritative set of kinds that validation and the source builders all agree on.

At the moment `is_known_kind` in the creation checks counts a kind as known if it is in `FILE_KINDS`, if `is_library_kind` accepts it, or if it equals `FTPS_KIND`. `build_source` has its own chain of string comparisons, and `is_library_kind` searches `LIBRARY_KINDS`. These are three partial views of the same set, and ftps already has to be bolted on by hand. I am replacing them with a `SourceKind` enum and a single `parse_kind` that maps each word to a kind, and removing the vectors and `FTPS_KIND`.

Once that exists, `creation_problem` can simply ask whether `parse_kind` returns a value, and the local helper goes away. The later checks, such as smb needing a host and share, still compare `k` as a string. That is fine, because the words are unchanged. `build_source` can switch over the enum, so the compiler points out any kind left unhandled. Any other callers of the removed lists probably need a look.

Tests should cover the following. All ten words are accepted when a source is created, including "ftps". A word outside the set still gets the "unknown kind" message. An empty kind is rejected. Matching is exact, so "FTP" is unknown.